Every edit in a large project makes the undo history clone every screen and all of its elements, even screens the edit never touched. Editing gets slow and memory grows with project size. Opening a project also stalls while the old history is freed. Edits should cost about what they change, and opening a project should not wait on freeing the history.

Today SnapshotOfScreens clones every ScreenRecord's elements through CloneElementList for each snapshot. PushUndoSnapshot therefore pays for the whole project on every edit, and a history of up to kUndoLimit snapshots holds that many full copies. I want snapshots to share per-screen clones. Each screen's elements become a shared, immutable FrozenElements that carries a fingerprint of the live elements. SnapshotOfScreens takes the previous snapshot and reuses its frozen block when the screen number matches and the fingerprint is equal, so only changed screens are cloned. I match by screen number rather than by position, so inserting or reordering screens does not defeat the sharing. Tests should pin down two things: an unchanged screen keeps the same pointer across a push, and undo/redo still restore exactly.

Freeing a large history is still slow, so I'm adding a DropUndoHistory that hands the history to a background release. ReadProject must stop copying doc's history into the scratch copy, and it should drop the old history before assigning the read project. RestoreLastSnapshot and other consumers of ScreenSet probably need a look, since Screens changes from ScreenRecord to ScreenSnapshot.